Every GUI benchmark sets up its own offscreen Qt application by hand. Each one sets the platform to offscreen, some redirect HOME and the XDG directories into a temporary folder, some install an in-memory secret store, and each parses "--quick" itself. The copies have already drifted: not every benchmark isolates the home directory or replaces the secret store. I want one common offscreen setup that all benchmarks share, so they run the same way, never touch the real user profile or keychain, and treat "--quick" consistently.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, then builds a QApplication and installs a MemorySecretStore with SecretStore::setShared. It reads "--quick" from app.arguments(). The temporary dir is also used to place the sqlite file and the per-round folders for the login and query windows. The other benchmarks copy this pattern but not in full. Two of them set only the platform and the secret store and leave HOME alone. One redirects HOME but never swaps in the in-memory secret store. That drift is the real problem: a benchmark that forgets a step can read real settings or reach the system keychain.

I'll put all of this in one RAII object, bench::OffscreenApp, in a new offscreen_app header. It sets the environment before the QApplication is built, holds the temp home for the lifetime of the object, installs the memory secret store, and exposes quick(), arguments() and homeFile(name). Here main then builds it, computes rounds from app.quick(), and swaps each home.filePath call for app.homeFile. The includes for QApplication, QTemporaryDir and the secret-store headers go away. I could keep a free helper that only sets environment variables, but that would leave the temp dir's lifetime and the QApplication ordering to each caller. Those are the details that have already drifted. A class owning both keeps the order fixed.

Order matters. The environment has to be set before the QApplication constructor runs. The temp dir has to outlive every Window that writes into it. Because app is declared first in main, it is destroyed last, so that holds. homeFile should keep QTemporaryDir::filePath's meaning so the paths stay the same. The connections benchmark still reads other flags from app.arguments(), so that has to keep working. The import benchmark keeps its own QTemporaryDir for its data, which is fine.

The other benchmark mains need the same substitution. A quick check should confirm that HOME and the XDG dirs point inside the temp dir and that the shared secret store is the in-memory one. Running each benchmark with --quick should do one round here and still work.